Every raw answer currently needs a brand-new memory file sealed against writing, so one file cannot serve more than one answer. The program should be able to keep one file mapped and reuse it for later answers. The reader must still be unable to change or shrink it, and must read only the bytes that belong to the current answer.

Today `seal_region` adds `F_SEAL_WRITE`, which closes the file to every writer, so the program has to create and seal a new file for each answer. On the extension side, `resolve_raw` accepts any file that `is_sealed` reports as sealed and copies the whole file. To reuse a file, I keep one writable mapping in the program and apply `F_SEAL_FUTURE_WRITE` together with the shrink, grow and seal seals. That seal leaves the existing mapping writable but refuses later writes and new writable mappings, whatever descriptor is used. I send a read-only descriptor opened afresh through `/proc/self/fd` and not a `dup`. A duplicate would share the creator's read-write open file.

The reader now checks that shrink and grow are sealed and that either write seal is present. It copies only `length` bytes, and only when that fits the file's size. It then sends back `kReleased` with the token. The reply format gains `length` and `token`. If sealing fails, the new region is unmapped and closed. Whether callers fall back to `seal_region` on kernels without future-write still needs a look. Tests should cover these points: writes through the reopened descriptor fail, the creator's writes remain visible, an unsealed file is rejected, and a `seal_region` file is accepted.